The object-editor page WDTAOBJVERWART is still declared in the global namespace. Meanwhile the page base class it derives from lives in tessarin::editor, and MyDataWindow now belongs to tessarin::fennick. The page should sit with the rest of the editor code and name the data-window type in a way that still compiles after that move.

Right now WDTAOBJVERWART is a global class. It derives from tessarin::editor::EditorPage, and symbolPage() returns a plain MyDataWindow*. That type now lives in tessarin::fennick, so the bare name no longer resolves without a global alias. The .cpp relies on a using-declaration for EditorState. I'm wrapping both the header and the implementation in namespace tessarin::editor, which is how EditorPage and the sibling WDTAOBJVERWSCHAB are organised. Inside that namespace, fennick::MyDataWindow resolves relative to tessarin, so I don't need the fully qualified name. The using-declaration also becomes unnecessary.

Every place that names this class needs checking: WDTAOBJVERW and the page fixtures and tests. Moc and the Ui:: base should be fine, since Ui is a global namespace and lookup from inside the namespace still finds it. I'm also wrapping the page tests in the same namespace so they find the class unqualified. Tests should still show symbolPage() returning the fourth page and getting NOTIFY(ValueChanged) when the symbol box toggles.